The language panel test builds its main window by hand, repeating almost all of the shared connected-window setup. It does this only because that setup always loads language files from the program's resource folder, while this test needs the files it writes into its own temporary folder. The copy can silently drift from the shared setup. The test should reuse the common window setup and still point it at its own language files.

Today `LanguagePanelTest::SetUp` repeats the body of `ConnectedWindowTest::StartWindow`. It creates the `CAppSettings`, sets the language file and name and the SIM9 port, builds `MainWindowOptions` with the simulated port source, assembles and shows the window, and waits for the port list to hold one entry. One real difference is `languageFolders`, which it sets to `folder_`, while `StartWindow` hard-codes `VA5VIVI_RESOURCES_DIR`; the copy also sets the language name, which `StartWindow` does not. The copy has already drifted: it never calls `SetPollingAddr("0")`, which the shared helper does.

I'll give `StartWindow` a second parameter, a vector of folders. An empty vector keeps the resource directory, so existing callers don't change. The test then just calls `StartWindow("English.lng", {folder_})`. A flag or an overridable hook would be heavier than a defaulted argument. The copy also set the language name to "English", so the helper should derive the name from the file name by dropping the extension. That holds for the program's own files, "English.lng" and "Japanese.lng".

Two things still need a look. I need to check that the rest of `StartWindow` waits for the window to be exposed and for the single port entry, as the copy did. I also need to confirm that the added polling address doesn't affect the language panel tests, which should keep passing unchanged.